When a second signal arrives during closing, the game exits without saving and prints a notice to stderr. That notice is always in English, while the rest of the program's messages are being translated. It should appear in the player's language, like the other user-facing text.

In EndOnSignals, a second signal during a close takes the holds text from main.AbandonClose() and writes a fixed English sentence with fprintf. Then it flushes stderr and calls _Exit(128 + byte). The other messages are moving to translated texts, and Abandon now builds its sentence through UiText too. That leaves this wrapper as the last English-only piece. I'll run the sentence through UiText with a %1 placeholder and fill it with .arg(QString::fromStdString(holds)). Keeping the holds text as an argument means translators see the whole sentence and can move the placeholder.

fprintf with a raw format is no longer a good fit. I'll convert with toLocal8Bit, so non-ASCII text comes out in the terminal's encoding, and write it with fputs. The trailing newline stays inside the translatable string. The flush and the exit code stay as they are. This path needs the platform/ui_text.h include. A test should check that the message still carries the holds text and that the exit status is unchanged.